When the target file's path contains a percent sequence such as "%2" or "%3", the atomic writer builds the wrong temporary file name. Part of the path gets replaced, so the temp file can land somewhere unexpected or fail to open. Paths should be used exactly as given.

In `AtomicFileWriter::open()`, `temp_path_` comes from a chain of `QString::arg()` calls on the template "%1.%2%3". The first call puts `target_path_` in place of %1. The next call then replaces the lowest-numbered placeholder left in the string. If the path itself contains something like "%2", that marker is now part of the string, so the random hex or `kTempSuffix` can be written into the middle of the path. The temporary name then no longer sits beside the target, and later steps that rely on it probably go wrong.

The fix is to concatenate: `target_path_`, a dot, the random number formatted on its own with `QStringLiteral("%1").arg(...)` at width 8, base 16, zero-padded, and then `kTempSuffix`. Only the number passes through `arg()`, and it has no user text in it. The retry loop, the call to `fault::should_fail`, and the error path all stay as they are.

A test should open a writer on a path containing "%1", "%2" and "%3". It should check that the temp file is created next to the target, that its name is the target path, a dot, 8 hex characters and the suffix, and that the final file ends up at that exact path.